The small helper in the import code that keeps an import's inserts in one group has a name that reads like the table's group itself, not like something that opens the group and closes it when the import leaves its scope. Give it a name that says it is a scope guard, with no change in behaviour, so the import code is easier to follow.

Today `InsertGroup` calls `table_.BeginGroup()` in its constructor. Its destructor calls `EndGroup()` inside a try that catches `Error`, so the group is committed however `ImportEach` ends. It also has an explicit `End()` and cannot be copied. The problem is only the name: "InsertGroup" sounds like a group object, or like an operation on `Table`, which already has its own `BeginGroup`/`EndGroup`. A reader of `ImportEach` can't tell that `group` exists to close the group on every exit path. Calling it `InsertGroupScope` says that. I'm renaming it in place and not moving it next to `Table`, because only the import needs it and its catch-and-continue destructor is an import-specific choice.

The constructor, destructor, deleted copy operations and the one use in `ImportEach` all change together. Other references to the old name in this file, or elsewhere, probably don't exist, but I still need to search for them. Nothing about behaviour changes, so the existing import tests and a clean build are enough. No new test is needed.